VB5 and VB6 forms list each control library they use as an Object = "{LIBID}#ver#0"; "FILE.OCX" line above the first Begin line. Form conversion does not touch these lines today, so a converted form still names the old grid OCX even though its controls and event code now point at the new one. The first reference to the source library should become the target's reference. Any existing target references should then go, so only one is left. When no line names the source, the file should stay as it is. Lines below the first Begin must not change. Forms whose .frx uses the newer "LB" record layout should convert in the same run.

Right now FormConverter::ConvertLine starts with code-section handling and control blocks. Nothing in it looks at the header a VB5/VB6 form carries before its first Begin, so the Object lines that name the source grid library reach the output unchanged. The project-file path already rewrites its own Object= lines. The form path has no equivalent, and a converted VB6 form ends up loading the old OCX.

I want a small state flag, above_first_begin_, that is cleared by the first line whose trimmed text starts with "Begin", compared without case. While it is set, any line that is an Object line for either from_ or to_ goes to a dedicated handler. The match is deliberately narrow. The line must start with exactly `Object = "{`, compared without case. The LIBID must follow, compared without case, and a closing brace must come straight after it. VB writes exactly that, and the project tests already treat blanks as significant, so other spacing, a leading blank, or a longer GUID stays untouched. Below the first Begin nothing changes, even when a line looks like a reference.

The handler rewrites the first source reference as the target's canonical line, built from the catalogue row: braced LIBID, version and OCX file name. Target references are dropped, but only if the form references the source at all. If only the target is present, the form is already converted and must stay byte for byte. A second source line with another version stays, which matches the project file's behaviour. When source and target are the same, the first match counts as the source and is rewritten, and the later duplicates go, so exactly one line is left.

The awkward case is a target reference that comes before the source reference. When the converter reaches that target line it does not yet know whether a source line follows, and the converter streams lines from reader to writer. I could buffer the whole header, but that cuts across the existing line-by-line structure. Instead I reopen the form and scan ahead to the first Begin, and cache the answer in references_source_ so the scan runs at most once. The reopen can fail. That has to become a clean kFailed, with a failure_reason like "Form1.frm: cannot be opened again", and not a silent guess. Each rewrite bumps changed_lines for the form by one, and dropping lines should not count extra.

Tests cover several cases. A table of header layouts checks output and result: source only, source then target, target then source, target only, two source lines, lower case, and the odd spacings. The changed-line count must be 1 or 0. Further tests check that lines below the first Begin are kept even with an indented lower-case "begin", and that equal source and target collapse to one line. A combined VB6 case uses LB-style .frx records, so the control class names, reference line and blob GUIDs all convert together, giving three changed lines. The LB layout itself is tested in the OLE blob tests. For the reopen failure I use FaultyFileSystem: a watching pass records the index of the second Open of Form1.frm, and a second run fails exactly that call with io_error.

The project file gets the matching rule at the same time. Its old test that dropped target references unconditionally becomes "without a source reference, target references stay", plus tests for targets on both sides of the source and for a failed look-ahead.